The command table that maps each command word to its handler is cluttered. Only FIND and GET have the signature the table expects, taking the arguments and a data stream. Every other command sits behind its own small lambda that drops arguments it doesn't need. EXTRACT's lambda goes further and reads the archive header itself so it can pass the entry count along. That makes the table hard to scan and hides per-command work in the dispatcher. Every command should share one handler shape so the table lists each handler directly, with no change in behaviour.

Right now `Command::run` takes `(int argc, char** argv, std::FILE* data)`, and `find_command` and `get_command` already fit it. The rest don't. `list_command` and `check_command` take no parameters. `create_command`, `update_command`, `delete_command`, `compare_command`, `conflicts_command` and `diff_command` take only `argc, argv`. `extract_command` takes a `file_count` as a third parameter. Because of this, the table wraps each one in a lambda. The EXTRACT lambda calls `get_header` and passes `header.fileCount` along, so part of EXTRACT's setup lives in the dispatcher rather than in the command.

I could keep the lambdas and just tidy them, or put a generic adapter in front of them. Both options still leave two signatures to maintain. The cleaner fix is to give every command the same signature, leaving parameters unnamed where they're unused, and to store the function names directly in the table. For EXTRACT, the header read moves to the top of `extract_command`, which then takes its file count from `header.fileCount`. LIST and CHECK already read the header themselves, so EXTRACT ends up following the same pattern. I'm also adding comments on the struct field and above the table: each handler receives the arguments, receives the data stream when standard output carries data (null otherwise), and ends the run. The existing headers already mark these functions `[[noreturn]]`. Passing them as plain function pointers doesn't change the `[[noreturn]]` declarations, and the lambdas never returned anything anyway.

Each declaration in the headers has to match its new definition. For update, delete, compare, conflicts and diff, I still need to check that their declarations and definitions are updated in the same way. Tests should show that every command behaves as before, particularly EXTRACT. It still needs the entry count that comes from the header, and its check for bad parameters must still print "Error: Bad parameters." when too few arguments are given.